The JPEG and PNG decoders each carry their own copy of the check that decides whether a picture can be drawn straight onto a caller's canvas. They also each carry their own loop that paints the canvas margin while leaving the picture block untouched. The two copies can drift apart. I want one shared definition of both, so the decoders behave the same way and later fixes only need to be made once.

Today DecodeJpeg tests whether onCanvas is non-null, whether its picture size equals the shown size, and whether the picture lies inside the canvas rectangle. It then builds a 24-bit Bitmap of the canvas size and fills every row with onCanvas.fill except the span covered by the picture block. That span is left for the halftone, so its fresh pages are first touched by the filter. The PNG loader repeats the same condition when it sets canvas_, and repeats the same loop in CreateBitmap. I'll move the condition onto ShownCanvas as a Takes(shown) member and the loop into a free FillCanvasMargin next to StreamingHalftone. Both decoders will then call these two helpers. Making it a member fits because the predicate only reads the canvas's own fields. Once the loop moves, JpegDecode no longer needs <algorithm>.

In the shared helper I'll clip the block to the bitmap's bounds before filling. Both callers already require containment through Takes, so nothing changes for them, but the helper then can't write past a row if someone calls it without that check. Tests should pin down two things. First, Takes rejects a null canvas, a block whose size differs from shown, and a block that sticks out of the canvas. Second, after FillCanvasMargin, every pixel outside the block holds the fill colour and the pixels inside the block are left as they were.